The C++ sources follow no single layout. Function braces, switch case indentation, wrapping of long lines and the alignment of continuation lines and trailing comments all vary from file to file, and sometimes within one file. Some lines run well past a reasonable width. This makes diffs noisy and reviews slower, and contributors have no rule to follow. The whole tree should be brought to one consistent style that a standard formatter can reproduce and enforce. Behaviour must not change in any way: every file should compile to the same thing and the existing tests should pass as before.

This X11 frame file puts the opening brace of each function definition on the same line as the signature. Case labels sit one level inside the switch. Fall-through labels share a line, as in "case XK_Tab: case XK_ISO_Left_Tab:". Long boolean continuations in handleEvent are aligned under the first operand. Several lines are longer than the rest of the code allows: the make_unique call in createPlatformFrame, the XImage row pointer in put, and the Expose rectangle pushes in processPaintEvents and handleEvent. The other files I am touching have the same habits, for example the option menu popup, CFrame and the probe view in the tests. Nothing here is broken at runtime. The problem is that layout is chosen by hand, so it drifts.

My plan is to let a formatter decide and to apply it everywhere in one pass, without editing selectively. The style I am settling on puts the opening brace of a function definition on its own line. Bodies of single-line functions stay inline, so invalidate and isWheelButton keep their short form. Case labels sit flush with the switch. A case whose body is one or two short statements stays on one line. Stacked fall-through labels go one per line. A case with several statements, such as XK_space, gets its statements broken onto separate lines. Operator continuations get a plain extra indent instead of operand alignment. This is why the event_mask expression and the isDouble condition shift left. Lines past the column limit wrap, and trailing comments on consecutive lines get aligned into one column at least two spaces after the code. The constexpr pairs near the top and kDoubleClickDistance show this realignment. An empty constructor body, like ProbeView's, moves to the next line as "{}".

I could tidy only the worst lines by hand, but that leaves nothing to stop the drift. Pinning down the rules so the tool can reproduce them means future edits can be checked mechanically. Doing the whole tree at once also keeps the noise in one reformat that blame tooling can skip, and keeps it out of later functional changes. The cost is a large, dull change. It touches every multi-line function definition header in these files.

The main risk is an accidental semantic edit hidden in the churn, so I need to check the few places where the layout reshapes code instead of just reindenting it. The translateKey switch gets exploded. Each label still maps to the same VKEY value and returns true, and default still breaks through to the text fallback. The handleEvent switch is reindented as a whole. The wheel early break, the KeyRelease early break and the Escape focus handoff to parent_ have to stay inside the same case blocks. The DestroyNotify case must still clear valid_ and window_. Wrapped expressions must keep their operator grouping, which a formatter preserves because it only moves whitespace.

Beyond the source files themselves, the style rules probably belong in a formatter configuration at the top of the project so that editors and any CI check pick them up. Whether an existing lint or CI step needs to start running the formatter is something I still need to look at. Headers and any remaining sources should go through the same pass, or the tree stays mixed.

There is no new behaviour to test. The existing suite should pass unchanged, and I would expect the compiled output to match. What is worth pinning down is that the formatting is stable: running the formatter again over the result should produce no changes. If the project adds a format check, it should fail on a file laid out the old way.